The bookmark window's list (category, subcategory, name, address) should put its rows in order itself, for both the ordinary listing and the search results, instead of getting them already sorted from the query. Users should see no difference. The order must stay exactly what the database's pinyin collation gives for 总类, 细类 and 名称, including awkward values: a missing category, leading blanks, full-width digits, mixed case, accented letters and emoji. Cells are shown trimmed, but rows must still be ordered by the stored text.

Today both queries, kBookmarkList and kBookmarkSearch, end with the kBookmarkOrder string, which is ORDER BY 总类, 细类, 名称, each COLLATE PINYIN. showRows then trims the blanks of every cell and hands the rows to the grid. The database does all the ordering, and the grid only shows the rows. I want the grid to own the order. kBookmarkOrder becomes a ui::SortOrder over columns 0, 1 and 2, and both queries lose their ORDER BY. Rows are read into ui::TextRows, and showRows calls setRows with that order.

The main trap is the trimming. If I trim before sorting, " 阿" and "阿" compare as equal and the order can drift from the database's. So the cells stay as stored, and the grid gets ui::blanksTrimmed as its display, so only what is shown is trimmed. A NULL category also has to sort where the collation puts it. I still need to check how TextRows keeps a NULL apart from an empty string. The grid's own comparison also has to match PINYIN on full-width against ASCII digits, case, "Ö" against "o", emoji, and number runs such as 王五10 against 王五2.

The test should not hard-code an order I would have to guess. It fills 网址 with thirteen rows, pairing awkward categories, subcategories and names by cycling through shorter lists. It reads the first three grid columns per row. Then it asks the database for the same rows with the old ORDER BY, trims them, and expects an exact match. It also checks the row count, so no row is lost or merged away.